Tests that set up a module channel still read it into the shared TIOChannel cursor, call per-field setters and write the current record back. The wanted outcome is that these tests edit a channel's stored bytes in one step that succeeds or fails as a whole. That keeps them in step with how channels are now updated elsewhere, and keeps a cursor left pointing at a record from leaking into later checks.

In the area wizard test for channel 14 of a type 32 module, the setup calls channels.Read(channel14), then SetDirection(0) and SetInputAction(15), then WriteCurrent(), with Read and WriteCurrent each under its own assertion. That relies on the table's cursor state between calls. Other tests are moving to an EditChannel helper in support/ModuleChannels.h, or to UpdateChannel, which pass a lambda a RecordBuffer. I'll use EditChannel here too, so the test edits bytes rather than going through cursor setters. The direction becomes a byte at IOPointField::Direction and the input action an int16 at IOPointField::InputAction, matching how the other tests write those same fields.

The change is the include plus swapping those calls for a single ASSERT_TRUE around EditChannel. The values stay 0 and 15, and the check after it is untouched: WalkNetworkRows with AreaRowRules(false, false) must list channel14 exactly once in the AreaInIO list. This only works if EditChannel reads the record, applies the edit and writes it back, so I should check that it does.